In the SQL console on SQLite, a read-only query such as SELECT fts3_tokenizer('simple') returns the memory address of the engine's tokenizer code. The console should refuse that function, whatever its case and however it is nested, while ordinary functions like upper and length keep working.

The authorizer autorizaLeitura, which SQLite calls while compiling each statement, lets SQLITE_FUNCTION through unconditionally, alongside SELECT, READ and RECURSIVE. So any function call is allowed, and fts3_tokenizer with one argument returns a pointer as a blob that hex() can print. The function is plain reading as far as the authorizer's action codes go, so the fix has to look at the function name. For SQLITE_FUNCTION that name comes in the second string argument, which the signature currently ignores. I'll name that parameter, deny when it matches fts3_tokenizer with sqlite3_stricmp so that FTS3_TOKENIZER is caught as well, and allow everything else. I'll also guard against a null arg2. I'd rather deny this one function than drop all functions, because normal queries rely on upper, length and the like. The comment describing the SQLite reading setup should also list this exclusion.

The test runs on SQLite only. It tries the bare call, an uppercase call wrapped in hex, and the call inside a subquery. Each one must report an error and leave no rows in the model. After that, a query using upper and length over USUARIOS must still find its 3 rows.